The plane benchmarks report only raw bytes-per-second throughput. That figure depends on the machine, so results from different hosts, or from runs under different load, cannot be compared in any meaningful way. Each benchmark that touches a plane's worth of data (fill, get value, set value, resize, and the plain-loop sum and store baselines) should also report its speed relative to a plain memory copy of the same number of bytes on the same machine. The report should still be attached to the benchmark state, so it shows up in the normal benchmark output next to the existing numbers.

Each plane benchmark builds its data once: MakePlane<Type>() for the plane cases, and a std::vector<T> of kWidth*kHeight elements for the plain-loop baselines. It then runs the state loop and ends with state.SetBytesProcessed(state.iterations() * PlaneBytes<Type>()). This gives Google Benchmark a bytes-per-second figure and nothing else. That number is absolute. It shifts with memory bandwidth, cache sizes and whatever else the host is doing, so comparing BM_PlaneFill from one run with another run elsewhere says little about the code itself.

The useful quantity is throughput normalised against something that tracks the same hardware limits. A memcpy of the same byte count is a natural reference, because it is roughly the best-case bandwidth for moving that much data. I want a small helper in its own header, MemcpyRatio.h under a BenchRatio namespace. A MemcpyRatio is built from a byte count, and its Report(state) sets bytes processed the same way as now and also adds a counter comparing the benchmark to a memcpy of that size. Putting this in one shared header means each benchmark changes by only two lines. Other benchmark files can probably reuse it later.

I am building the ratio object before the timed loop, not inside it. If the helper measures memcpy when it is constructed, that measurement has to stay outside the timed region, or it would pollute the very numbers it is meant to normalise. Building it after setup also keeps MakePlane and the initial Fill untimed. The reference is measured once per benchmark instance, so each data type gets a baseline matched to its own PlaneBytes<Type>(). I cast to std::size_t explicitly because PlaneBytes<Type>() may return a signed or narrower type. Report only needs to read state, so the object can be const.

The byte count passed to the helper must be exactly what SetBytesProcessed used before, so the existing bytes/second output stays identical and the ratio is the only new column. If Report computes bytes from state.iterations() itself, it needs to be called after the loop has finished, which is where the old SetBytesProcessed call sat. I am keeping it there.

All six benchmarks change: BM_PlaneFill, BM_PlaneGetValue, BM_PlaneSetValue, BM_PlaneResize, BM_PlainLoopSum and BM_PlainLoopStore. The PLANE_BENCHMARKS registration macro stays the same. There is probably at least one other benchmark between resize and the plain loops. It still needs a look to decide whether it reports bytes and should get the same treatment. The build has to find MemcpyRatio.h as a local include, so the benchmark target's include path or sources may need checking.

To verify, I will run the binary and check three things. Bytes per second should match earlier runs. Every one of these benchmarks should carry the new ratio counter. The counter should stay finite and positive for the smallest data type. The ratio for BM_PlainLoopStore should sit reasonably close to memcpy, which makes it a good sanity baseline. If the memcpy reference itself measures near zero time for small planes, the helper has to guard against dividing by zero or by a noise-dominated value.